The one-pass UTF-8 line splitter treats NUL as an ordinary byte, so its lines differ from LineSplitter's, which leaves NUL bytes out. That keeps the reader on two passes, LineSplitter and then a separate UTF-8 check, over text that often carries stray NULs. I want the splitter to be able to leave NUL bytes out as LineSplitter does. A CR, NUL, LF must count as one break, and a NUL in front of a folded line's leading blank must not hide the fold. The UTF-8 check should still see the NULs as they were fed. The existing default behaviour should stay as it is.

Today Utf8LineSplitter scans for CR, LF and bytes from 0x80 up. Every other byte, NUL included, stays inside the line. After a CR it looks at the very next byte for an LF, or sets skip_lf_ when the piece ends there. It reports the byte after a break as `next`, or kNextUnknown at the end of a piece. So "a\r\0\nb" comes out as three lines where LineSplitter gives two. A NUL that starts a line is also reported as what follows the previous line, and a consumer watching for a leading blank to detect folding would miss "\r\n\0 y".

I will make the behaviour a choice at construction. The default constructor stays, so existing users and the NulAndOtherControlBytesAreOrdinary test are unaffected. An explicit constructor taking drop_nul sets a new drop_nul_ member. I could strip NULs from each piece before feeding it, but that costs a copy and an extra pass, which defeats the point of the single scan. It would also hide the NULs from the validator, and a NUL in the middle of a multi-byte character has to stay a validation failure. So the dropping happens inside the scan, after the validation has seen the byte.

A NUL in the middle of a line is handled by moving the line-so-far into carry_ and restarting the line just past the NUL. Since carry_ is already how a line cut across pieces is joined, the delivery path does not change: a non-empty carry_ gets the rest appended at the break. A NUL at the very start of a line appends nothing. For this to work the scan has to stop at NUL bytes when they are dropped, and I need to check NextMarked for that as well.

The break after a CR needs the most care. I am pulling "skip the LF that belongs to this CR" into one helper, SkipLf. When NULs are dropped, it first steps over them, then takes an LF if one is there. It sets skip_lf_ exactly when it reaches the end of the piece. The same helper serves both the break inside the loop and the start of a piece that follows a CR, so "\r" | "\0" | "\n" across three pieces still makes one break: a piece made only of NULs leaves skip_lf_ set for the next one. A lone CR followed by NULs and then something other than an LF remains a break by itself, and SkipLf has already stepped over the NULs before the next line starts.

The `next` reported after a break must never be a dropped NUL. If the byte after the break is NUL and dropping is on, I report kNextUnknown, just as at the end of a piece. The caller then treats what follows as not yet known instead of seeing a 0 that hides a following blank. That is probably what lets the reader see the fold in "\r\n\0 y"; how Deliver handles kNextUnknown is worth a second look.

The test should treat LineSplitter as the reference. For texts with NULs before, inside and after CR and LF breaks, at the start and end, around a two-byte character, and a text that is only a NUL, the dropping splitter should give the same lines as ForEachLine. It should do so for piece sizes 1, 2, 3 and the whole text, stay valid throughout, and never hand 0 as `next`. "\xC3\0\xB8" has to be invalid. A reader-level test should pin down CR, NUL, LF as one break and a fold behind a NUL. The line benchmark's one-pass mode should construct the splitter with dropping on, since that is what the reader does.